A browser pane can't yet see a page's frames. It has no way to list a document's frame names, to intercept a right click inside one particular frame, or to capture an image of how the pane currently looks. Programs built on panes need all three, for example to suppress the browser's own menu in a specific frame or to take screenshots of the pane.

Right now the Browser interface reports only whole-document right clicks, through BrowserEvents::context_menu, and it exposes nothing about frames and offers no way to draw the pane. I'm adding frame_context_menu(index) to the events, and frame_names() plus print(forms::Image&) to Browser. I index frames by position in document order rather than by name, because names can repeat or be empty. Adding these pure virtuals breaks every implementer, so WebPane has to answer frame clicks and RecordingBrowser has to return a configurable frame list and fill the image deterministically. That image probably comes from a hash of the URL that varies with position, so a flipped or shifted copy would show up.

WebPane keeps its handlers in a map keyed by index. Any frame without a handler keeps the browser's menu. An uncancelled navigation clears the map, so a new document drops the old frames' hooks, while a cancelled one leaves them in place. A test should pin down exactly that, along with the scenario driver's "rclick PANE:I" rejecting an out-of-range frame.